The profile drawing editor can undo but cannot redo, so one undo too many loses work for good. Shapes from the new drawing commands, such as ellipses, splines and dimensions, vanish once drawn because the drawing only keeps lines, arcs and polylines. There is also no quick way to select every entity on one layer. Typed command values, such as a move distance or a text height, need to be read sensibly and refused when they are malformed or out of range. Users expect Ctrl+Y or Ctrl+Shift+Z to redo, step by step, until they issue a new command.

Right now DrawingHistory only records snapshots and walks back through them. The existing test checks that it undoes one step at a time and forgets the oldest snapshot past its limit. Nothing holds on to the states it leaves behind, so an undone step is gone. The canvas's entity_drawn handler in the form copies only lines, arcs and polylines from the constructed Dessin into the drawing. That was enough before. But the Construction now builds splines, ellipses (whole or open) and dimensions, and those would be thrown away without any message.

For redo, I want undo to keep the state it replaces so that redo can restore it, and redo to do the reverse. The usual rule applies: calling remember for a new command clears whatever could have been redone, and can_redo reports whether a step is waiting. Redo on a fresh history has to return false rather than touch the drawing. The test should walk back two steps, redo one, undo over the redone step, redo to the end and confirm the third line is back with its start at (2, 0), then confirm a further redo fails. After that, an undo followed by a new remember and an arc should leave nothing to redo, and a final undo should remove the arc and leave two lines.

For drawn entities I would rather not widen the three loops in the form. Instead I'll put append_entities next to the other edit commands so that one function lists every Dessin kind: points, lines, arcs, ellipses, splines, polylines, texts, inserts and faces. A loop per kind inside a lambda is exactly what went stale here. The test appends one of several kinds onto a drawing that already holds a line, checks entity_count comes to 7, and checks the original line stays first with the appended line after it.

select_layer marks every entity whose layer matches the given name, ignoring case, since DXF layer names come in any case. An empty name stands for "all layers", which matches the existing all-layers choice. I'll have it skip entities that are already selected and return only the number it newly marks, so the status line can report something meaningful. Selecting the same layer again then returns 0, and an absent layer returns 0 too. I can iterate with for_each_attributes so that every kind is covered without another list.

read_command_value trims the text, accepts a comma as the decimal separator, and insists that number_length consume the whole string. That way "12abc" and "1 2" are refused instead of being read as 12 or 1. It then checks that the parsed value is finite and within the given bounds. "1e400" should overflow to infinity and fail the finiteness test. "nan" and "inf" must be refused whichever check catches them. The table test pins the boundary exactly: "100000" is accepted and "-100001" refused against kMaxMoveMm. It also confirms that "0" is refused as a text height against kMinTextHeight.

The form needs a redo action and status messages for a dropped entity and a refused value. Its entity_drawn handler also needs to switch to append_entities. I'll add the tests after the existing undo test, reusing its line, arc, near and xy helpers.